When the scores file exists but cannot be read all the way through, saving still overwrites it. This happens when another program holds the file open, or when a read fails partway. The entries that were never read are lost for good. The loader cannot tell a failed read from the end of the file, or a held file from a missing one. The wanted behaviour: such a file is never replaced, this run's scores are saved beside it, and a single line tells the maintainer what happened. The next start-up should read the untouched original. A file that is simply missing should still get defaults and be written as before.

Today the file services give the score loader two ambiguous answers. `readByte` returns false both at the end of the file and on a read error. `openForReading` returns null both for a missing file and for one another opener holds. The loader probably treats every one of these as "nothing more to read" or "no file". It keeps whatever lines it got, or falls back to defaults. `SaveScores` then replaces `textures/scores.asc` wholesale, so a disk hiccup or a locked file can wipe the high scores.

To separate the cases, I'm giving `FileAccess` a `readFailed` query, an `exists` query and a `report` hook. I'm filling them in for Windows and POSIX: the Windows `ReadByte` remembers the handle whose `ReadFile` failed, and `Exists` treats only not-found errors as missing. The loader should note that the file could not be read whole when the open fails but `exists` says something is there, or when reading stops and `readFailed` is true. From then on, saves go to `textures/scores.asc.new` instead.

I'm not retrying or refusing to save. A retry doesn't help against a file another process holds, and refusing would throw away the scores earned this run. Writing beside the file keeps both. The original stays intact for the next start-up, and nothing the player earned is dropped. The report names both paths, so someone can merge them by hand.

There are several edge cases. Escape saves twice, so the report must come out once per run, not once per save, and the second save must overwrite the `.new` file again rather than fall back to the real one. Entries read before the failure should stay in the table, so the `.new` file holds them plus the new score. When the open itself fails, there are none. A stale `.new` file from an earlier run must not confuse things. A missing file is no failure at all: defaults, the real file written, and no report.

The test in this score file suite should pin all of that down. I'm using a `readByte` that stops after 40 bytes, which falls within the file's fourth line, and marks the read as failed. I'm also using an open that returns null while the real file exists. In both cases, after loading, playing "Nova" for 700 and saving twice, the test checks several things. The original is byte-for-byte unchanged. The `.new` file holds the expected list. Exactly two files are in `textures/`. The report is the exact single line. After that it reloads with the standard services and checks that the original three names come back in order. A final part removes the file and confirms that defaults are saved to the real path with nothing reported.